When another thread asks about a task while that task is starting, it can get the answer of a task whose thread has already ended. This happens when a reboot asks the "Sysstop" task to stop just before it runs: the signal is refused, and the follow-up check reports the thread as finished, so the reboot goes the wrong way. While a task starts, every answer should describe a task that is either not started yet or running, never one that has ended.

During Start there is probably a window in which the task already has a thread (HasThread is nonzero) but is not yet accepted as running, so Signal fails. In that window, a zero-timeout WaitForEnd seems to report the thread as ended. The likely cause is that the thread handle or end state is published before the running state, or the end flag starts out set. A caller that tries Signal first and then asks whether the thread has ended, as the reboot does with "Sysstop", then takes a task that is just starting for a dead one. I want to fix the task's state ordering in the task code itself, which still needs a careful look. Papering over it in the reboot path would leave every other caller open to the same misreading. The fix has to make the transition from no thread, to a thread, to running look monotonic to outside callers.

The test should pin down exactly that sequence. An asker thread loops until a long-wait limit. In each pass it tries Signal(1) and stops once that succeeds. Otherwise it counts "no thread yet" answers and "ended" answers, where ended means HasThread is nonzero and WaitForEnd(0) is nonzero. The main thread waits until the asker is running, then starts a ParkedTask. The test expects the signal to eventually succeed and the ended count to stay at zero. The no-thread count goes into the failure message to show how much of the start the asker actually saw. The test needs `<thread>`.